Reading every field of the current record one by one gets slow on wide rows. The cost of each read grows with the field's position, so reading a whole row costs roughly the square of its width. This shows up when wide tables are filled or scanned field by field. Field reads should stay cheap however wide the row is. Values must stay correct after an edit changes a field's length, after moving between rows, and after sorting.

Today `Impl::valueOf` starts at the row's encoded bytes and calls `skipValue` once for every column before the one asked for, then decodes. A caller that walks all 40 columns of a row pays for about 40·40/2 skips. The encoding has variable-length values and no index, so this cost is built into the format.

I'll keep a table of where each value starts, for one row at a time: the last row that was read past the first few columns, held in `offsetsOf` and `offsets`. Keeping offsets for every row would cost memory on every row for little gain. Decoding the whole row into a vector on each read would allocate. For columns below 8, a plain skip is cheap enough, so no table is built. The table goes stale when the row's bytes change, so `replace` has to reset `offsetsOf`, and so does `clearRows`. Sorting probably only reorders `order` and leaves row ids alone, so a table keyed by id should stay valid after a sort. The test should confirm this.

The test needs a row well past 8 columns, with nulls mixed in. It should read the columns in reverse, so the first read builds the table from a high column. It then has to check these cases:
- edits that lengthen fields 12 and 20, followed by a second `update` on the same row;
- `moveNext` and `moveFirst`;
- `setSort` on C20, where the edited row should sort to the front.